In the HTTP server tests, every exchange that needs non-default read limits is built first and then patched with a second call to set those limits on its server. The timeout and body-size tests repeat this two-step dance five times. It is noisy, easy to forget, and applies the limits only after the exchange has already set up its pipe and input. I want an exchange to take its read limits when it is created, so the limits are in force from the start. Tests that do not care about limits should read exactly as they do now.

Today the `Exchange` constructor in this test file takes the environment, an optional input and a `close` flag. It creates a pipe with `::pipe` and keeps the read end. It knows nothing about read limits. So `SilentOrTricklingInputEndsWithItsTimeOut` and `BodiesBeyondTheLimitAreRefused` each build an exchange and then call `server.setReadLimits(limits)` on it. That is fine while every test remembers to do it. It also means the limits land on the server only after the constructor has already done its pipe work.

I'll add a trailing `const tarn::ReadLimits&` parameter with a default-constructed `tarn::ReadLimits()`. The constructor calls `server.setReadLimits` first, before the pipe is created. A defaulted trailing argument leaves every other call site untouched.

I considered a separate factory, or a fixture that sets limits. Both would spread the setup further rather than keep it in one place. I also considered putting the limits before `close`. That would break the callers that pass `false` today.

The cost of the trailing position is that callers wanting limits with a closed input must spell out `true`, as the `exact` and `longer` cases will. One thing needs a look: every exchange will now call `setReadLimits` with a default-constructed value. I assume that matches the server's own defaults, but I should confirm it. Otherwise tests that never mention limits would quietly change behaviour. The inline remark that the announced exchange's input stays open becomes a comment on its own line, since the call no longer fits beside it.

No new test is needed. The existing assertions already pin down what matters:
- the silent exchange with `waitMs` 150 fails to read;
- the trickling exchange with `totalMs` 200 fails with the "Тайм-аут запроса. Слишком долгая передача данных." text;
- each announced 101-byte body is refused in under 1000 ms with the size message for 100 Б;
- an exact 100-byte body is read whole;
- a 300-byte body under a 90-byte announcement is refused.

If any of these changes outcome, the new ordering or the default limits are at fault.